Nations written by users can hold long lists of troop types and mounts, and everything that looks one up by code or walks the mounts offered to a type slows down far more than the list grows. Large or generated nations should be loaded, checked and edited in time that grows only in step with what they hold. The answers must stay exactly the same: which mounts a type is offered, in which order, and which troop type a code finds.

Right now `TroopTypeRecord::NextMount` builds the type's code text and, through `NextIn`, scans `nation->troopTypes` from just after `previous`. For every mount it meets, it does a substring search of that text in the mount's LIMIT. Asking whether a given mount is on offer means repeating that walk, and lookups by code probably scan the list too, so checking a whole army becomes quadratic or worse. I want a per-nation index built once: code to the position of its first troop type (the first one wins when codes repeat), code to the ascending positions of mounts whose LIMIT names it, and position to the next listed type (not a mount, not special) so the troop-type walk can skip. I also want a `MountWalkIncludes` query so callers can stop walking. Codes sit in LIMIT with no separators, so the index has to take every four bytes at every offset, not split the text into codes. Otherwise matches that straddle two codes, which the substring search finds today, would be lost.

The index relies on troop types never changing after loading. It is built lazily, so a nation nobody looks into costs nothing, and `std::call_once` with a `mutable` flag keeps concurrent readers from racing. `Index` stays incomplete in the header, so the constructor and destructor have to move out of line. A `previous` that is not in the list must still end the walk. Tests should pin down the mount order for a real nation, a type with no mounts getting none, and agreement between the inclusion query and `NextMount`.